Every campaign mission in episode 3 (and in other episodes too) carries its own override of remainingEnemies(). Each one just adds up remaining(n) over the waves that mission runs, and the list of wave numbers is written by hand and kept separate from the addWave calls. This is repetitive, and it is easy to get wrong when a wave is added or renumbered. The number matters because the loot chance divides by it. I want each mission to declare in its constructor which waves count toward that total, and the sum should then be computed in one shared place.

Right now E3M1 through E3M6 each define their own remainingEnemies(). The body is a fixed sum. E3M1, E3M2 and E3M3 add remaining(1) + remaining(2) + remaining(3). E3M4 and E3M5 add waves 1 through 4, and E3M6 uses only remaining(1). The missions in the E6 and E7 files follow the same pattern. Nothing in these bodies is specific to the mission apart from the set of wave numbers. That set already shows up in the addWave calls a few lines higher in each constructor, so the mission states the same fact twice, in two places that can drift apart.

The plan is to move the sum into CampaignMission. A mission declares its counted waves once, in the constructor, through enemyWaves({1, 2, 3}) and the like. The base stores them as a bitmask, enemyWaveMask, setting bit n for each valid wave. remainingEnemies(), now an override on CampaignMission, loops n from 0 below MaxWaves and adds wave[n].count for every set bit.

Another option is to derive the set automatically from addWave. I don't want that. The header says a wave can be Endless with no count, and there may be waves that shouldn't affect the loot divisor. Naming the waves explicitly keeps each mission's current behaviour exactly, with the call sitting right beside the addWave calls. I also rejected a virtual hook that returns a list, because that just swaps one override for another.

Edge cases need care. enemyWaves filters through validWave(n), so an out-of-range number is ignored rather than shifting past the mask. A mission that never calls enemyWaves gets 0, and the header comment has to say so. I should check that every mission which used to override remainingEnemies() now makes the call; otherwise its loot chance silently changes. Reading wave[n].count directly matches what remaining(n) returned for valid waves, so the numbers agree. Each of these missions calls enemyWaves before its addWave calls, so the waves are not yet registered by then. That is fine, because the mask only records indices and the counts are read later.

Beyond the E3 file, the per-mission declarations of remainingEnemies() in the mission headers have to go. The E6 and E7 missions get the same treatment. The layout comment at the top of the CampaignMission header should list enemyWaves() in the constructor order. I'm also folding in a few small helpers that other missions want. oneInN gets a sub parameter that defaults to 3, and there's a new oneIn(n, rare, usual). lineCell is split so onLine picks a cell on a single line. edgeCell(margin, heading) replaces the hand-written edge spawn in E7M6::w1. With a margin of 10 it should reproduce E7M6's old arithmetic, assuming that map is 260 cells on each side. I still need to confirm that against the map.

For tests, I'd pin remainingEnemies() for a few missions before and after some waves have sent creatures. The result should equal the old explicit sums, for example all four waves in E3M4 and only wave 1 in E3M6. I'd also test that a mission with no enemyWaves call returns 0 and that an invalid wave number passed to enemyWaves is ignored. A seeded test of edgeCell against the old E7M6 formula, if the map size matches, would guard that refactor too.